The path to CreateQuibFile and its time limit can't be set in ktv.ini today. Operators whose NOXT tools live elsewhere need both to be read from the settings file. A relative path should resolve from the program folder, and oversized limits must not break the timer.

Right now this header declares gCfgCreateQuibFile and gCfgCreateQuibFileTimeLimit itself as inline globals, defaulting to empty and 120. The settings loader never fills them. createQuibFilePath returns the configured string exactly as given, or programFolder()/CreateQuibFile when it is empty. A relative name would therefore resolve against the current directory. I'll move both globals into the settings module. The test suggests they belong under a [NOXT Export] section with the keys "Path To CreateQuibFile" and "CreateQuibFile Time Limit". This header then includes database/settings.h rather than defining them, which avoids a second definition.

createQuibFilePath should join relative names onto the program folder. NXE_Export already maps a limit of 0 or below to 120. It should also cap the limit at 24 days, since a huge ini value would otherwise overflow the millisecond timer. A test should write ktv.ini and load it. It should then check that the named program runs and that a 0.25-second limit ends a program that hangs, with the exact message. It should also cover the relative-path case.